The glow frames and figures are supposed to fade out completely before they reach the edge of their image. At present the outermost pixels can still come out slightly non-zero once values are rounded to bytes. The fade must reach true zero at the border so no faint edge shows.

Right now `inset` multiplies four `smoothstep(0.0f, edge, …)` terms, one for each side of the unit square. Each term is exactly 0 only at u or v equal to 0 or 1. Pixels are sampled at positions near the border, not on it, so the outermost row or column gets a tiny positive value. That value can round up to 1 when it is quantised to a byte, and a faint line appears along the border. The cause is that the ramp starts exactly at the edge and leaves no band that is really zero.

I plan to start the ramp at a quarter of `edge`, not at 0. That leaves the outermost quarter of the fade band at exactly 0, and the ramp still ends at `edge`. I prefer this to clamping small outputs or special-casing border pixels, because it keeps everything inside one smooth function. It also scales with `edge` for every caller. The interior still reaches 1 past `edge`, but the fade is a bit steeper. The comment on `inset` should say this. A test should render a frame and check that every pixel on the border is exactly zero after byte conversion.